The feedback-parsing header does not match the project's formatting style. A trailing comment and the namespace-closing comment have a single space before "//", where the style wants two. The header should be brought in line so that formatter checks pass and future changes don't carry noise from unrelated whitespace.

The header declares `Primitive` and `ParseFeedback` inside `namespace orbisto`. The trailing comment on the `vertices` member has one space before the `//`. Its neighbours `lineReset` and `marker` have their comments aligned further right. The closing brace of the namespace is also followed by a single space before `// namespace orbisto`. The style probably calls for two spaces before trailing comments, clang-format style. That is why a formatter run would flag these lines.

The fix is whitespace only. I add one space before the `vertices` comment, which also lines it up with the `lineReset` and `marker` comments below it. I add one space after the closing brace. I do not rename anything or reword any comment, so declarations, behaviour and the documented exception contract of `ParseFeedback` stay exactly as they are. No test needs to change, because nothing compiled changes. The only check is that the formatter reports this file as clean. Other headers may have the same single-space pattern and still need a look.